Directory listings and single-file lookups only report size, modification time and attributes. Callers that watch files, such as disk checks, also need the status-change time, and need to get size and both times for a named path without following a final symbolic link. Right now they would have to make their own stat calls and recompute attributes. Listing large directories also costs a stat per entry, even for entries that will be skipped anyway.

Today TSearchRec carries Time, Size, Attr and Mode, filled in FindMatch from an fstatat with AT_SYMLINK_NOFOLLOW. The ctime is available from that same stat but is thrown away. The attribute logic lives in an anonymous-namespace helper, EntryAttributes, so no other code can reuse it for an entry it has already stat'ed. I'll add a CTime field next to Time and fill it from st_ctime. The move constructor and move assignment copy fields by hand, so both must copy CTime, or a moved record would silently report 0. I'll take the helper out of the anonymous namespace and rename it FileAttributes, then declare it in this header. That way callers holding a dirFd and a stat pay only the single faccessat call. The header therefore needs sys/stat.h for struct stat.

For single paths I'll add GetFileInfo(name, size, ctime, mtime) using lstat. It returns false on an empty or null name, or when lstat fails, and it leaves the outputs untouched in that case. That is a different contract from FileAge's -1 sentinel, so the comment has to say so. Separately, FindMatch can skip the stat when d_type already marks an excluded kind. Symlinks are always dropped. Directories and special files follow ExcludeAttr. DT_UNKNOWN must still fall through to the stat. Hidden names can also be rejected before the stat, but "." and ".." must not count as hidden.

Tests should check that CTime survives a move, that GetFileInfo on a symlink reports the link itself, and that "." and ".." still appear when faHidden is excluded.